The audio engine still carries the opaque class name CXa2 and header audio/CXa2.h. It is named after XAudio2, although it now drives OpenAL. Every caller should refer to the engine as Audio, via audio/Audio.h, so the names say what things are and new contributors can find them.

This file is a small standalone driver. A Setup struct holds a CXa2 member named audio, links it to a System and calls CreateEngine with device, clock and dialogs. It exits with "no sound device" when the result is not CXa2::kOk or when soundDisabled is set. The class is being renamed project-wide to Audio. The header moves to audio/Audio.h and the result constants become Audio::kOk and Audio::kFail. This file therefore has to follow: the include, the member type, and the comparison against kOk. The logic stays as it is, with the same condition and the same exit path.

The same mechanical rename is needed wherever CXa2 appears: the benchmark, the engine tests, the fuzz rigs, the board test and the program start-up and shutdown, which also use Audio::kTracks. A compatibility alias would keep the stale name alive, so I am not adding one. The existing tests already check kOk versus kFail and the silent-fallback behaviour, and they only need to build and pass unchanged in meaning.